The monkey tester decides whether a career is running by whether the training screen has been loaded, and it reads the skills and the training total from that screen's labels. Now that the career's first training week starts apart from the screen, this check is wrong. The tester should rely on the career's own state and skills, so it keeps working whether or not the training screen was ever loaded or refreshed.

Today observe() counts a career as running only if trainingScreen.object().isLoaded() is true, along with the match form, season, career record and private life screens. It also reads each of the seven skills from the screen's Label3 captions, and checkCareer() compares the header strength with Label3[6]. Training no longer starts from the screen's Form_Load. StartTraining starts it, once per career, and sets career.training.started. The screen now only fills Label3 from career.player.skills in ShowSkills when it shows its state. So whether the screen is loaded no longer tells me whether training has begun, and its labels may lag behind the model.

I'll use g.career.training.started in place of the load check. The skills will come from platform::numText over career.player.skills, and the total from player.skill(quindaro::Skill::Total). Reading the model is better than forcing the screen to load. Forcing a load would hide the very desync checkCareer is meant to catch. The nT captions are still read from the screen, since the week's training shown there is screen state. checkCareer keeps its strength-versus-total test, now against the model. A test should confirm that a career started without ever showing the training screen is still seen as a career.